Several text-drawing files each define their own private copies of the "don't wrap" width (65536.0f) and the "draw the whole string" count (0x7FFFFFFF) for DrawString and GetStringWidth. They could drift apart. These shared arguments should be defined once and used by every caller, with drawing behaviour unchanged.

Today the title screen's DrawTitleText passes kNoWrap and kWholeText to ZephTextTexture->DrawString. Both are constexpr values at the top of this file: 65536.0f for a line width that never wraps, and 0x7FFFFFFF for no character limit. The save/load window, shop drawing, battle effect popups and labels, battle HUD and battle menu each repeat the same pair, or just kWholeText. Nothing ties those copies together, so a typo or an edit in one file would quietly change text drawing in that file alone. I plan to move them into one small core header, TextArguments.h, as TEXT_NO_WRAP and TEXT_WHOLE, include it in each caller, and delete the local copies.

I am not putting the values in a shared menu header, because battle code that does not use the menu also needs them. The values must stay exactly the same, float for the wrap width and int for the count, so the argument types and overload choice do not change. kRowPitch and kTextDrawFailed stay local to each file. A quick check should confirm that title, save, shop and battle text all render as they did before.